When a report fails to parse, the diagnostic has two faults. Its caret marks only one column when the error spans several, so a bad cell gets a single `^` and no underline. If the file starts with a byte-order mark, the quoted excerpt is out of line with the caret. The diagnostic should underline the whole offending span and line up with the text even when the file has a BOM.

Right now `draw` builds the `cli::Place` with `error.column` as both the start and the end, so the renderer can only draw a single caret. `ReadError` has a `lastColumn`, which I'll use as the end. The damaged-input test's expected excerpt then changes from a lone `^` to `^~~~~~~` under the cell. The second fault is the excerpt. `cli::lineOf` is given the raw `bytes`, but the reader reports columns counted from after a UTF-8 BOM. On the first line, a BOM therefore shifts the excerpt three bytes against the caret.

I'd rather strip the BOM from a `string_view` copy than change how the reader counts columns. Counting after the BOM is the right meaning, and other callers probably depend on it. I only strip when the text `starts_with` the exact three bytes EF BB BF. The BOM sits before line 1, so only line 1 is affected. Dropping it everywhere is harmless for later lines. A test with a BOM-prefixed report that fails on line 1 should pin the caret's alignment.